The Gripper and GripperState classes expose their read-only attributes through pybind11's generic property machinery, while their methods already go through our own descriptor tables. So one class gets its members in two different ways, and the attributes carry pybind11's property wrapper and lambda overhead. I want every read-only attribute on these classes to be registered the same way as the methods, from one declarative table per class. The Python names (`width`, `max_width`, `is_grasped`, `temperature`, `time`, `server_version`), their docstrings and their values must stay as they are, and the attributes must still reject assignment.

At the moment `add_gripper_state` calls `cls.def_property_readonly` five times, each with a lambda that returns a plain C++ field of `State`. `add_gripper` binds `server_version` straight to the member function `Gripper::server_version`. Methods on both classes already come from `kGripperMethods` and `kStateMethods` through `add_methods`. That leaves two registration paths in one file, and the attributes go through pybind11's property objects instead of cheap C-level descriptors.

The shared binding header is gaining an `Attribute` struct, an `attribute<&get>(name, doc)` helper and `add_attributes(cls, table)`, which installs `PyGetSetDef` getset descriptors. Robot is being moved to it as well. Here I write free functions with the signature `py::object f(const T&)`, since the `Getter` trait only matches `py::object (*)(S&)`, where S can be const-qualified. I put them in constexpr tables `kStateAttributes` and `kGripperAttributes` next to the method tables, and swap the property calls for `add_attributes`. I could keep the lambdas, but they would not fit the non-type template parameter, and named functions read the same as the method handlers. The conversions have to be explicit: `py::float_` for `width`, `max_width` and `time`, `py::bool_` for `is_grasped`, `py::int_` for `temperature` and `server_version`. That keeps the Python types that pybind11's automatic casting produced before. One snag is that a free function called `time` could clash with the C library's `time`, so I name it `seconds` and register it under "time".

Because getset descriptors get no setter, assignment still raises AttributeError. Exceptions thrown inside a getter are translated by `detail::read`. The `GripperState` instances still cannot be created from Python, since `forbid_instantiation` stays in place. The ordering in `add_gripper` does not change: attributes, then methods, then the state class.

Tests should check the value and Python type of each `GripperState` attribute and of `Gripper.server_version`, and that every docstring is unchanged. They should also check that setting any of these attributes raises AttributeError, and that `type(Gripper.__dict__['server_version'])` is now a getset_descriptor.